In the report-processing dialog, the user can now change the print file's name. Today the FSS report's edit dialogs and output writer ignore that and still use the original print path. Every step the user picks in the choice loop should act on the name actually chosen, so the form lands where the user expects.

Right now RunRVedFSSReport hands RunReportChoiceLoop three lambdas that take no arguments. Each one captures printPath, so both edit dialogs and WriteRVedFSSOutputs always get the path the loop started with. The choice dialog now lets the user edit the print file name. It also builds a full path from what was typed: the folder of the given path unless the name is a whole path itself, plus ".rtf" when the name lacks it. Closure-captured printPath can't see that. So each action should take the path as a const QString& parameter and use it in place of printPath. The loop presumably passes in the dialog's PrintFilePath(), though I still need to check that in RunReportChoiceLoop itself.

This matches the OVPF runner, which gets the same treatment. I'd rather take the path as an argument than have the loop write back into a shared variable. exportFolder and doc stay captured as before. A test should type a new name in the choice dialog, choose 501, and confirm the FSS output is written under the new name and not the original printPath.